The tests index the game's timer slots and picture arrays with bare numbers such as SlotInterval[3], SlotLast[7] and Picture3[6]. A reader cannot tell which timer or surface a test means, and a renumbering would break the tests without any warning. Each index should say by name what it refers to.

In the run-relief test, the waiting-block timer appears as index 3 on both SlotInterval and SlotLast. The test sets it, runs FindRuns, and checks the interval and last-fire time against the case table. The logic is fine, but "3" only means "throw slot" if you already know the layout. The sibling test files use 1 for the cursor, 7 for the gauge, 8 for the indicator, and 5 and 6 for erase and popups. They have the same problem, so I'm replacing the literals everywhere with named constants in a slot namespace: kThrow, kGauge, kIndicator, kErase, kPopups and kCursor. Picture indices get the same treatment through panel, sprite and layer names.

A shared set of names is better than a local constexpr in each test file, because the values then come from one place. That definition still needs a look to confirm each name maps to the number it replaces, since kThrow has to equal 3. I'm leaving the case field names such as slot3 and slot3After as they are. Behaviour must not change, so the existing expectations should pass exactly as before.